When the firmware image can't be prepared, the updater only tells the user to make sure "the temporary folder" has space. It doesn't say which folders it tried or what went wrong in each. The user should be told that, and offered a way out such as pointing TMPDIR at a folder of their own. The updater also needs user-facing texts for two cases: another program is already using the controller, and the updater is closing after an update.

The texts namespace holds one generic kImageNotReady message. It blames free space in an unnamed temporary folder. The image copy now checks each candidate base directory for owner and mode, not just free space. A test expects a base owned by another user to be reported as "owned by another user". So free space alone is no longer the whole story. I'll give the message a %1 placeholder for each folder tried and its problem. I'll also mention TMPDIR, because that is a thing the user can change. A translator comment on the %1 keeps the substitution clear. The ImageUpdate test's prefix check has to follow, matching up to "Tried: ".

The window now reserves the controller before each step and shows a busy hint, so it needs kControllerBusy. That text goes both to styleForm for the hint and to abandonUpdate when a later step can't claim the device. The reworked finish path in timerEvent probably waits for the controller to restart before closing, so it needs kClosingAfterUpdate telling the user to keep the controller plugged in. Both texts should say what the user can do, not just what happened.